Configuration edits in the window cannot be undone or redone, and nothing shows which settings differ from what the base holds. Users want Edit-menu undo/redo for every kind of control (sliders, check boxes, combos, curves, button maps), plus markers and tab counts showing modified values, so experimenting with settings is safe.

Today ConfigSnapshot can capture a whole DeviceConfig and write back one stored value by index (applyTo) or all of them (applyAllTo). Both work only on the snapshot's own m_values, and applyTo parses with the throwing nlohmann::json::parse. An undo step, though, needs to hold the canonical JSON of one parameter before and after an edit, and write either back later. It also needs to refresh a single entry of a snapshot without rebuilding the whole thing. Building a full snapshot per step just to apply one value would be wasteful.

So I'll add a static applyValue that takes the index and a QByteArray, as json() gives it, and writes it through the parameter's codec. It parses without exceptions and returns false for an out-of-range index, empty input, or JSON that fails to parse. I'll also add take, which re-reads one parameter from the config and ignores a bad index. The undo history and the modified markers will probably build on these. The tests should check that each control kind makes exactly one undo step and that undo and redo restore the json for that index.